The SID speed-constraint flight test still reads each flight-plan leg's path storage directly. Elsewhere, leg paths are now read through the leg's own accessor. The test needs to follow so it keeps building and measures the same path that LNAV and the predictions use.

Today the fixture's distanceFromPath walks activeFlightPlan.legs[i].path for legs first through last, bounded by legCount(), and takes the nearest distanceToPiece. The flyUntil predicate in ASidFlownAtItsSpeedConstraintsStaysOnItsTurns waits until the first leg is active and leg.segmentIndex + 1 >= leg.path.size(). The rest of the project is moving every reader to drawnPath(): pathFlown, nextLegEntryCourse, reversesAfter, distanceToActiveFix and the direct-to tests. That probably means the raw member is going away or is no longer meant to be read, so this file has to move too.

I could keep a separate copy of the pieces in the test. But segmentIndex indexes the sequence that pathFlown reads through drawnPath(). The "last piece" check is only meaningful against that same sequence, so both uses should switch. I'm only changing the source of the pieces, not the thresholds or the turn assertions.